The table repair gives up on a table whose memo file is missing. It stops with "memo file missing" and changes nothing, even though the records themselves are fine. The user is left with a table the engine cannot use.

Instead, the repair should make an empty memo file of the right kind, such as the engine would create. It should empty every memo pointer that led into the lost file and report both steps. Undo must remove the new file.

Separately, a file cut inside its field descriptor list must be refused, not rebuilt from the fields that remain.

Today, when the memo file cannot be read, the loading step in Planner turns KCE_FILE_NOT_FOUND into a KCE_MEMO_FILE_MISSING failure, and the whole plan stops. Other read errors are passed back as they are. I want only the not-found case to change. It should produce a plan instead of an error, and any other read failure should still return its status.

For the missing case, I'll fill memo_ in as if an empty file had been read, and set a memoMissing_ flag. The kind comes from layout_.memo. Block headers are on for versions 0x8B, 0x8E and 0xCB. The path is the sibling .fpt or .dbt.
- An FPT gets a 512-byte header, with the next free block (512/64, which is 8) stored big-endian at offset 0 and the block size of 64 stored big-endian at bytes 6–7.
- A DBT gets one 512-byte block, with next block 1 at offset 0. When block headers apply, it also gets 512 as a 16-bit value at offset 20.

memoOut_ starts as these bytes and memoChanged_ is set, so the file gets staged. A report line says the memo file is missing and an empty one was made. I'm not running ChooseBlockSize here because there is nothing to measure.

In the pointer pass, a readable pointer with a nonzero block can't be looked up with ValueAt against an empty file. I'll add a branch that checks memoMissing_ first and names the fault "memo block N lies in the missing X". The existing fault handling then empties the pointer. Unreadable pointers keep their current message, and block 0 stays untouched.

The memo file is now a staged file whose original does not exist, so InstallStaged has to change too. It currently refuses when a backup path already exists, copies every original to a backup, and records each rename in replaced so that undo can restore it. A fresh file has nothing to copy. I'll compute a fresh flag per file up front, before anything is renamed, because afterwards Exists would see the new file. Fresh files skip both the backup-exists check and the copy. Their rename is recorded in a separate created list, and undo removes those files. The backups reported back remain only the ones actually made.

The second problem is in the header pass. If the descriptor loop runs off the end of a file shorter than the header length it states, the present code pads the head with the descriptor terminator and goes on. The result is a table built from the surviving fields, plus whatever bytes follow, as records, and the missing fields are lost. I'll read `stated` earlier, before the score lambda, which also uses it. Then I'll fail with KCE_DBF_TRUNCATED when three things hold:
- the list is unterminated;
- the loop stopped either exactly at the file end or at a partial slot whose first byte is nonzero;
- the size is below the stated length.

A partial slot starting with zero probably reads as no descriptor, so that case still proceeds. The DbfFile::Repair path gains a matching refusal for files shorter than their header, so the two agree.

Tests should cover several cases:
- A missing .fpt and a missing .dbt, with and without block headers. Each should get an empty file with exactly these header bytes, its nonzero pointers emptied, and the two report lines.
- A failed install step after the rename. The new memo file should be gone afterwards, with no .bak left for it.
- A file cut mid-descriptor, both at a slot boundary and inside a slot. It should get KCE_DBF_TRUNCATED, the "it is not repaired" text, and its bytes left unchanged.